Quorvale keeps a single body of progress in the per-user data folder, so a family or classroom sharing one computer mixes every child's work together. Each pupil should have their own progress. At start-up Quorvale should ask who is practising, or go straight to the only pupil when there is just one. A --pupil option should open a named pupil directly. --data-dir should keep meaning one pupil's own folder. A pupil must not be open in two copies at once. The title bar should show whose progress is open.

Today main builds one DataFolder from options.dataDir, which parseOptions fills with DataFolder::defaultPath() when --data-dir is absent. It calls open(), shows the refusal if there is one, and passes dataFolder.path() to Contents. No notion of a pupil exists. To support several children I probably rely on a Pupils list stored under the default data folder, plus a PupilsWindow that lets someone pick or add a pupil. Both come from other files, and I still need to check what their interfaces offer. main has to choose which folder becomes the DataFolder before Contents is built.

I keep options.dataDir empty unless --data-dir is given, and let emptiness mean "use the pupils of the per-user folder". Because of that, an explicit empty --data-dir has to be rejected, otherwise it would silently fall into pupil mode. --data-dir and --pupil together make no sense, since the named folder already is one pupil's, so I reject that pairing as well. Each of these mistakes should print the same "Try 'quorvale --help'." hint and exit with status 2, just as the parse error does. That suggests pulling the fprintf/exit pair into a small noreturn helper. An unknown name given to --pupil also exits with 2, and its message lists the pupil names that do exist, so the user can correct the spelling.

Opening a pupil's folder cannot go through DataFolder::open() as it stands, because its refusal text does not mention the pupil. I split the work into create, lock and removeLeftovers, and write messages that name the pupil. The HeldByAnother case gets its own message saying that a pupil can be open in only one copy. The same opener runs both for a pupil chosen up front and inside the window, and it reports success by returning an empty string and filling a unique_ptr. The window can then show the message and let someone pick again rather than quitting. The DataFolder has to outlive the window and hold its lock, which is why it goes into a unique_ptr owned by main instead of the old stack object.

I skip the chooser when exactly one pupil exists and the list loaded without a problem. If loading reported a problem, I show it in the chooser instead of quietly opening what may be a partial list. The chooser needs pictures before any pupil folder exists, so I install graphics into the shared data folder itself and give it its own PictureCache and PopUpDialogs. If the window closes with no pupil opened, main returns 0, because that is a choice and not an error.

After contents.start(), I set the frame title to the course name, an en dash, and the pupil's name. I do this only in pupil mode, so a --data-dir run keeps whatever title Contents sets by default. Whether frame() and course() are available on Contents, and whether later code overwrites the title, still needs a look.

Tests should pin down several things. The two new option mistakes exit with 2 and print the help hint, and an unknown --pupil exits with 2 as well. A single pupil with a clean list opens without any window. A second copy that locks the same pupil gets the held-by-another refusal. --data-dir behaves as it did before. The title carries the pupil's name only in pupil mode.